A map file given on the command line that is larger than the user map reader accepts is not refused up front. Such a file should end the game before any window opens, with a clear message naming the file and the size limit, just as a missing or mistyped course does.

Today ReadUserCourse reads the file whole and, if it does not look like text, hands the bytes on as map bytes. There is no check against the limit the map reader accepts. The only bound is the 1 MB whole-course limit in ReadWhole. So a map between those two sizes gets past the command-line check and only fails later. I add the check in ReadUserCourse right after deciding the file is not text. I compare against kLargestMapFile from course_map.h and report "larger than a map file can be (64 kB)". The kB figure comes from that constant divided by 1024, so the message cannot drift from the limit. Text courses keep the larger limit, because the test applies only to map bytes.

For the test, I add a case to the refused-files test in the command line tests. It writes a file that starts with a plausible map header and is padded to exactly one byte over kLargestMapFile. The test then expects the single message line prefixed with the program name and file name. The comparison is strictly greater-than, so a file of exactly the limit still passes. One byte over is the edge worth pinning down.